The student client does not handle two kinds of odd server input well. A line longer than the framer allows is dropped silently, whatever the conversation is doing, even in the middle of a handout list or reply, so later lines can be read against the wrong request. Handling a list entry also cannot end the connection. The lecture name and teacher name from the lecture line go into the window as they arrive. Over-long lines should be handled according to the conversation's state, a bad entry should be able to end the connection, and both names should be cleaned before they are shown.

Right now WIRELANE_DataArrival takes lines from m_replies in a loop. On Status::Overflow it just continues, so the over-long line disappears. During ListEntries each reply goes to takeHandoutEntry, which returns nothing, so the loop keeps going no matter what happened. Apart from an incomplete line, only takeReply can stop the loop, when the connection ended while its reply was handled. That is the one guard against feeding later, now meaningless lines into a connection that is gone.

The cause is that an overflow looks the same to the loop in every state. When no fetch is running, skipping the line may be fine. If the server is listing handouts, or answering a get, the dropped line was an entry or a 401/402 header, so the count of entries and the pairing of requests with replies no longer match. I plan to hand overflows to a separate takeOverflow that asks the conversation what the line would have been. Depending on the state, it can record a failure or end the connection. It returns false when it has ended the connection, the same contract takeReply has. takeHandoutEntry gets the same bool return, so an entry the fetch cannot accept can end the connection too. In both cases the loop must return at once and not read the rest of the buffer. I prefer this over special-casing overflow inside the framer, which knows nothing about the conversation.

The handout-specific members (btnHandouts_Click, sendGet, takeHandoutEntry, takeHandoutReply, handoutsActiveChanged and the two accessors) are growing. The header still declares them, with takeHandoutEntry's signature changed, so I will probably move their definitions into a file of their own rather than leave them next to the wire loop. I still need to check the build lists that file. setLecture will pass kougimei and tantousya through shownText before storing them. The folder name is derived from m_kougimei by handoutFolderFor, so it will now be built from the cleaned name, not the raw one.

Tests should cover these cases: an over-long line arriving mid-listing and mid-get, a line arriving after the connection is lost, and a lecture line containing characters that should not reach the window. They should also confirm that a normal fetch still saves the file and leaves attendance untouched.